The render command does not handle trouble well. A frame too large for available memory fails with a bare allocation error or a crash. Threads that cannot start may hang the run. Ctrl-C or a closed pipe can leave half-written files behind. An output pattern can point at the plate or the FBX and overwrite it. A frame number in the folder part of an output path is not handled. A take file without the .fbx extension is passed over without a word. Maps with non-finite values are written out as if they were good. Each of these should be refused with a plain reason, no input should be damaged, and nothing partial should be left behind.

At the moment `run_render` parses the patterns and frames and sets up the host. It works out the thread count itself from `--threads` or `hardware_concurrency` and passes it to the host and the EXR writer, but has no plan for a thread that fails to start. It then renders each frame into memory without first asking whether the frame fits. Output folders come from `make_folder_for`, which takes the `parent_path` of the raw pattern text. If the pattern puts a frame token in the folder, that creates one literal folder named after the token instead of one folder per frame. `output_folder` has the same flaw, so the progress line can name a folder that never exists. Controls are printed with `fprintf` and `fflush`, and nothing checks whether those writes succeed.

My plan is to run the checks as early as the needed facts exist, so the command stops before it allocates or writes anything. Checking the inputs can happen right after the patterns are parsed. Memory needs two checks. The first uses the format size and runs whenever we render, and also when `--overscan` is auto, because measuring the overscan renders the format once. The second uses the chosen input box, which can be larger than the format. Whoever reads the error needs the frame size and the limit that blocks it, since that is what they can change. Thread start-up moves into one helper, `start_threads`, so that a failure to start becomes an error message rather than a hang.

Before any output file exists, the output paths are checked against the inputs: every plate path, the FBX, and the manifest as a single output. This must come before `FrameOutputs` and before any folder is made. For folders I keep creating the fixed leading part once, up front. Per frame, just before each EXR or preview write, `folders.prepare` creates whatever folder that frame's path needs. `output_folder` switches to the pattern's fixed folder. An empty result still maps to "./", and I need to keep "/" from turning into "//".

Stopping works by polling a flag. I call `throw_if_stopped` after the take loads, at the top of each frame, and again between rendering a map and writing it. Both writers also get a pointer to the stop flag, so a stop partway through a long write aborts it. The replace-file path then has to make sure no temporary file is left, and its commit should check the target again in case it changed during the write. The main function needs to install the signal handlers and flush stdout at the end, reporting a failed flush as an error. A stop caused by SIGPIPE should probably stay quiet, because it means the reader has stopped reading. Control lines go through `print_line` so that a failed write is noticed.

Two more cases. A take path that lacks the `.fbx` ending is not pre-read, and the user currently gets no explanation, so it should get one. After the reload, the take's keys should be checked too. Each frame's values are checked before they are printed, and each rendered map is checked for finite values before it is written, so a NaN-filled map is refused and names the frame.

Tests should pin the following. A 20000 by 20000 render under a 2 GiB address-space limit exits with status 1, the message gives both the frame size and the limit, and the scratch folder stays empty. A header-only plate of 100000 by 100000 is refused before any allocation and leaves only the plate behind. A thread count that cannot start under tight stack and address limits is reported instead of hanging. Further tests should cover output paths that collide with inputs, frame tokens in folder names, and a stop that leaves no files behind.